The notice a second copy of Quorvel shows when the register file is already in use is built as GBK bytes. The informer interface and its tests deal in GBK byte arrays. Message text should travel as ordinary Unicode strings up to the point of display, so callers and tests compare plain text rather than encoded bytes.

Right now registerInUseMessage puts the Chinese notice together as a QString. It names the register file and the lock file with native separators, then passes the whole thing through toGbk and returns a QByteArray. That is why this file includes the GBK text header. Informer::showInfo takes QByteArray text and title, so every message gets encoded long before anything shows it. The tests have to wrap each expectation in gbk() or decode with fromGbk. I am moving the Informer interface, its implementations such as the window class and CountingInformer, and the test fakes to QString. Then this function can return the concatenated QString directly, and the gbk_text include here goes away.

The wording and the native-separator paths stay exactly as they are. Whatever shows the message should probably handle encoding for display, but that still needs a look. The lock test should check that the title is 提示, that the text starts with the in-use sentence, and that it contains both path() and registerLockPath(path()) as plain strings.